The analyze report's transition listing prints captured values verbatim: the alert timestamp, event name, boot kind, flags and DIMM locators. A capture file can hold newlines, backticks or other odd text, and that text then breaks the report's layout or passes itself off as report structure. Every value that comes from a capture should be shown in quoted form here, as it should everywhere else in the reports.

Right now `analyze_report` formats each transition line by putting `alert.ts`, `alert.event`, `transition.boot_kind` and `alert.flags` straight into the format string. `transition_dimms` joins locators that come out of `value_or`. All of these strings come from capture data, so a newline or a stray markdown character in a locator or event name ends up as raw text in the output. Alongside this, the DIMM tables, status module lines and hub findings are moving to quoted helpers, so this report needs the same treatment, or it becomes the one place that still leaks raw values.

I'll pull in util/quote.hpp and swap `value_or` for `quoted_or` when building locators. The "?" fallback stays unchanged. Each captured string field on the transition line goes through `quote_capture_value`. `sleeps_before` is a count the program computes, not something from a capture, so I'll leave it alone. The "?" that `transition_dimms` returns when `anomalous_dimms` is empty is also ours, not captured, so it stays bare. Quoting each locator on its own before the comma join keeps the separator readable. A test should feed a transition whose locator, event and flags contain a newline or backtick and check that the rendered line stays one line with those values quoted, and that ordinary values come out as they did before.